The emptying benchmark compares the Trash screen's emptying with the cleaner engine's emptying on the same freshly copied Trash. That only tells us how the two relate to each other. Nothing says how close either one comes to the plain cost of deleting the tree on this disk. I want a baseline of `rm -rf` on an identical copy, timed under the same conditions and taking turns fairly with the other two. Its median should be reported along with the ratios of the cleaner and the screen against it, so we can tell whether our overhead is significant.

Today `compareScreenEmptying` writes the original Trash once. Each round it runs two turns, and each turn copies the original with `cp -a` and calls `::sync()`. The parity of `(round + turn) % 2` then decides whether `engineEmptying` or `screenEmptying` runs on that copy. Alternating the order by round keeps either contender from always going first after a cache-warming copy. The printout gives the two medians, their ratio and the longest main-thread event. What's missing is an external reference for "how fast can this tree be deleted at all". Without it, a ratio of screen to cleaner near one says nothing about whether both are slow.

The obvious fix is a third contender in the same loop rather than a separate pass afterwards. That way `rm -rf` sees the same freshly synced copy and the same rotation. I'll make the turn count three and switch on `(round + turn) % 3`, so across rounds each method takes each slot in turn. The `rm` case just times `run({"rm", "-rf", ...})` on `data / "Trash"` with the existing `seconds` helper and pushes the result into a new `rm` vector. The screen case declares a local `eventTime`, so it needs its own braces inside the switch. The existing `fs::remove_all(data)` after each turn stays, and it should cope with a tree that `rm` already deleted, since it only clears what remains. The screen's removed count and failed count don't apply to `rm`, so nothing else is tracked for it.

The output format grows: an `rm -rf` median, plus cleaner/rm and screen/rm ratios next to screen/cleaner. The heading should say the entries are written out to disk first, so readers know caches were flushed. I need to keep the printf arguments in step with the new conversions, because a mismatch there fails silently. Running the benchmark with a small `rounds`, such as one or two, still gives every vector at least one sample only if rounds times three covers all residues, which it does. A check should confirm that `median(rm)` is non-zero and that all three vectors have `rounds` entries each.